Two dialog behaviours around out-of-range values have no test. First, if a user types 50 into the position aspect field and presses OK at once, the run should use 50 and render exactly as the command line does with positionAspect set to 50. Second, when a loaded settings file holds values outside the fields' ranges, real-valued fields such as flare size should be clamped in both the display and the stored record, while position X should be shown and kept as loaded. Without tests, regressions here would go unnoticed.

The dialog tests already cover settings files loading and saving through the file dialogs, but nothing checks what happens to values beyond a field's range. Two paths matter. When a user types into an edit and confirms straight away, the value goes into the run before any later fill gets a chance to clamp it. When a file is loaded, a fill follows, and that fill clamps real-valued fields but leaves integer position fields such as positionX alone. I want both behaviours pinned so that any change to clamping is a deliberate one.

For the first case I script a Replace of the positionAspect edit with "50", then Enter. I assert that the result is 0, that the settings report positionAspect as 50.0, and that the output pixels match RenderLikeCommandLine with positionAspect at "50". Comparing pixels against the command-line render shows that the dialog and the command line agree, which says more than the stored value alone.

For the second case I start from DefaultFlareParameters, set flareSize to 500.0 and positionX to 20000, write the file to a temporary path, then click Load and answer the file dialog. I read both edits and the settings bytes before cancelling. Size should show "100.00" and be stored as 100.0, and X should show "20000" and be stored as 20000. I delete the temporary file afterwards. Both tests go in a new anonymous namespace at the end, after the existing tests.